With verbose output, the reason printed for a kept entry is often wrong. The reason is worked out again afterwards from the name and a few options, so an entry that stays because it has no number, or because the pattern gave up on it at its match limit, is reported as "the name does not change". The command-line runner also reaches into the internals of the advanced renaming steps to handle numbering, refusals and match-limit hits itself. Kept reasons should state the real cause for every entry. Problem codes and exit statuses for unreadable entries, numbering errors and refused replacements must stay as they are.

Today RunFolders takes the whole CommandLine and does much of the planning itself. It casts options.steps to PowerRename to run NumberEntries. It turns an unreadable entry into a "cannot-stat" problem with kNoDirectory, and a numbering error into "numbering" with kBadUsage. It calls PlanRenamesFrom and then checks power->Refusal() for a "replacement" problem. It collects TakeLimitHits() so that AddMatchLimitConflicts can attach them after CheckPlan. After all that, it scans the plan for the own file by name and confirms it with IsOwnFile.

The verbose kept reasons come from KeptReasonOf. It looks only at the name and the options: too short, no base name, other extension, and an empty base name, that last only when there are no steps and no prefix or suffix. Anything else falls through to "unchanged". The planner knows exactly why each entry stayed, but that knowledge is thrown away and then guessed at again. Any reason the guess cannot see is lost, such as an entry with no number or a pattern that hit its match limit. The fix is for planning to record an outcome per entry and for the runner only to translate it into text.

So I want a single planning call per folder. It takes the listing, the options, the file system and a small set of per-folder inputs: longest name, entry ids, folder facts, and whether kept reasons are wanted. It returns the plan, the staying names, a parallel list of outcomes for them, and an optional refusal. I could keep KeptReasonOf and bolt on more cases. But it would still re-derive from the name, and the numbering and limit-hit handling would stay in the CLI layer, coupled to PowerRename. Moving that into the planner lets this file drop its dependency on the power-rename header. The runner also stops needing CommandLine: a separate run configuration built up front by RunTesmar can carry json, dryRun, verbose and options. Building it can fail, which needs a BadUsage path that prints the usual "Try 'tesmar --help'" line and returns kBadUsage.

The own-file rule has to survive the move. The planner must tell the own file apart by identity, not by name alone, and report it as its own outcome. The comment about an entry that merely bears the program's name stays true. In the refusal mapping, an unreadable entry still produces "cannot-stat" with the shown prefix, the shown entry name and strerror of the saved error, and returns kNoDirectory. Every other refusal returns kBadUsage with its own code and message. The planner therefore has to keep the existing "numbering" and "replacement" codes, and I need to check that. The outcome switch maps the outcomes that have no reason text of their own (new name, refused, and unchanged itself) to the "unchanged" text.

Indexing needs care. The outcome list lines up with the front of split.staying, before the names from others are appended. So I walk only as far as the outcome list and skip "." and ".." when the folder lists every entry, as before. CheckPlan should take the split whole so the match-limit conflicts travel with it. The dry-run copy of the plan has to be taken before the split is moved. The remaining uses of line.dryRun become config.dryRun, and the undo path is untouched apart from that.

Tests should pin down the verbose reasons: a numbering run where an entry lacks a number reports "no-number", a match-limit case reports "match-limit", and the program's own file is still kept and reported while a same-named entry elsewhere is renamed. They should also check that an unreadable entry, a numbering error and a refused replacement keep their codes and exit statuses, that match-limit conflicts still block the run, and that a bad configuration prints the usage hint.